A transaction keeps every changed byte of a file in process memory until it commits, so a transaction that rewrites a large table can grow without bound and exhaust memory. It should instead be bounded by disk space. Past a configurable amount of memory, the changed bytes should move to a private temporary file that belongs to the user and disappears with the process. Reads through the handle must still see every uncommitted change exactly as before, and other processes must still never see them. Small transactions should keep working entirely in memory.

Today `FileOverlay` keeps a `std::map<uint64_t, std::string>` of disjoint, non-adjacent extents. A write merges into neighbouring extents, `patch` copies overlaid bytes over a read buffer, and `bytes()` counts the total. Everything lives in strings, so memory grows with the size of the transaction. Callers also iterate `extents()` directly, which assumes the bytes are in memory.

I plan to give the overlay a `memoryLimit` in the constructor, defaulting to SIZE_MAX so existing users are unaffected. When the bytes held in memory pass that limit, `spill()` moves them into an anonymous temporary file and records each extent's position there as `spilledAt`. An extent then holds either a string or a spill offset plus `length`. Merging spilled extents with new writes would mean rewriting the file, so a spilled extent keeps its range. A later write over it goes to the spill file in place through `spillWrite`, and bytes written beside it start a new in-memory extent. Only in-memory extents keep the non-adjacency rule. I track `memoryBytes_` apart from `bytes_` and expose it as `bytesInMemory()`. The overlay now owns a file descriptor, so it needs a destructor that closes it, and copying has to be deleted. The spill file should be anonymous, probably unlinked right after creation or opened with O_TMPFILE, so nothing is left behind after a crash.

Because extents may no longer be in memory, `extents()` can't stay public. I replace it with `ranges()`, which returns {offset, length} pairs, and callers that flush at commit probably need a way to read the bytes through `patch`. Every caller of `extents()` still needs a look. Edge cases to handle: a write that partly overlaps a spilled extent and partly falls outside it, a `patch` that spans both spilled and in-memory extents, and `end()` over spilled ranges. Tests should use a small limit and check that reads match a pure in-memory reference after overlapping writes, that `bytesInMemory()` drops after a spill, and that `ranges()` stays disjoint.